A client using the TDS RPC path can call sp_executesql, the prepare/execute family and cursor procedures. It cannot call a stored procedure the user has created with CREATE PROCEDURE and get back what a driver expects. Such a call should behave as SQL Server's does. Positional and named arguments should bind to the declared parameters, and defaults should fill gaps. OUTPUT parameters should come back as RETURNVALUE tokens with their ordinals, after the RETURN status. An error inside the procedure should carry the procedure's name and line. Drivers rely on all of this for ordinary stored-procedure calls.

Right now runRpcCall handles an RPC for anything that is not one of the known system names by calling runCallBatch on procedureBatch(call). That builds a text batch and runs it. The output values then come back as the batch's last result set. sp_executesql has its own runExecuteSql branch. On the engine side, executeExec sends every EXEC to systemProcedure, and sp_executesql there just runs the nested text with runNested. Nothing gives typed values to a procedure's declared parameters, and there is no CREATE PROCEDURE statement at all.

The engine is the place to bind parameters. It knows the procedure's parameter list, its defaults and its OUTPUT flags. Rewriting the call into SQL text in the server layer would lose the types, and it would push the outputs through a result set. So I'm adding CreateProcedure to the parser with a ProcedureParameter list, and the body runs to the end of the batch. executeExec will look up user procedures with findProcedure, except for sp_addtype, sp_droptype and sp_rename, which stay system procedures. It will also resolve EXEC @variable. The server then sends sp_executesql and user procedures alike through runEngineCall, with callArguments and a CallOrigin for each parameter so that outputs map back to their ordinals. sp_rename has to handle procedures, renaming only the catalogue row. INFORMATION_SCHEMA.ROUTINES should list procedures, with ROUTINE_DEFINITION as the first 4000 characters of the text.

A few edge cases need care. A positional first argument sits next to named ones. An OUTPUT parameter with no default can be passed as NULL. Another, like @echo, is read as input before it is set. A parameter the caller leaves out falls back to its default (@memo gives 'none'). An error such as divide by zero inside the body should report the procedure's name and the line within its own text. In that case the return status is 10 minus the severity, so -6. The DONEPROC flags still need to be right.

The test should pin down several things. One result set comes back from the body. The return status list is exactly {42}. There are two return values with ordinals 1 and 2, and the first is named @doubled with value 14. Text survives a quote, giving "none/in'put". The final token is DoneProc with status Final. A second procedure, created with the body on line 2, should fail with error 8134. That error should carry procedureName "failing" and line 2, a return status of -6, and the Error bit set on the final DONE.